A connection object can be built, edited and pointed at a repository connection, but it cannot be saved to, read from, changed in or deleted from the repository. Callers need create, load, update and remove operations on the connection, each returning a clear status code, so that connections persist across sessions.

Today the handle class only forwards getters and setters to QVConnectionImp, and setDBConnection stores the repository connection in imp().connection_. Nothing writes the connection anywhere. I want four public methods on QVConnection (create, load with byName and withDetails flags, update, remove). Each is a thin forward to the implementation, in the same style as setDBConnection. The real work, one transaction per call on the stored DBConnection, belongs in the implementation class. Its constructors and destructor probably move alongside that logic, so I take them out of this file.

The header comment fixes the contract that tests should pin down. Status 0 is success, 1 is a duplicate name, 2 means the row changed since it was read, 3 means a group or job still references it, and 4 is not found. Status 5 covers a bad argument or text longer than its column, 6 is a repository failure, 7 a changed database type, and 8 is multiple rows or a missing key-table row. The password is stored encrypted. An update with an empty or missing password keeps the stored one, so a round-trip through load and update must leave it unchanged.